The property editor's validation and navigation messages do not go through the editor's own module context. "Customer cannot be empty", "unit is wrong", "expiry date must be on or after effective date" and "already the first record" are all raised against whatever UI the process treats as current. Every other part of the form already holds a context. When more than one module or session is open, these prompts can land on the wrong host window or the wrong UI. Each message the editor raises should go to the UI of the module that owns that editor.

Today the free helpers EditorNotice and EditorDialog call CurrentUi() to build their message box or message dialog. frmProperty's validation checks use them, and so do RunCellCheck, StepLedger, ListLookup, AuditCommand and the button handlers. The checks covered include CheckCustomer, CheckItemText, CheckItemValue, CheckUnit, CheckBand, CheckDates, CheckCurrency and CheckPrice. Those checks already read state off ctx_: CheckUnit tests ctx_.g_CategoryByCust, and AuditCommand queries ctx_.Connection(). So the form has its ModuleContext in hand, yet its messages still go through a process-wide UI lookup. That mismatch is the problem. Data comes from the module's session while prompts go to whatever CurrentUi() resolves to, which need not be the same module.

The fix I want is to make the helpers take the context explicitly. EditorNotice and EditorDialog will each gain a leading ModuleContext& parameter and call ctx.Ui() in place of CurrentUi(). The header then needs session/module_context.h. I considered keeping CurrentUi() and having the caller set it before each prompt, but that keeps hidden global state, which is the thing causing this. An overload that defaults to CurrentUi() would also compile, but it would let call sites quietly keep the old behaviour. Changing the signature outright makes the compiler find every caller, and that is what I want.

In this file each check just passes ctx_ as the first argument, and nothing else changes. The titles, headlines and details stay the same. So do the icon defaults (MsgIcon::kNone for EditorNotice, empty detail for EditorDialog), and the return values stay as they are. CheckPrice calls EditorDialog with an empty title, {}, and that slot stays empty, so the title still is not set. CheckUnit still moves the active cell to kRowUnit after the notice. Keeping this change purely about routing means the validation flow cannot regress.

Other places also call CurrentUi() directly and should move too, or the fix is only half done. These are the MessageBox calls in LookupCommand, SavePrompt and ExitClick, plus BrowseBase::ShowCommandError and UserDefInfo::SetValues; all of them become ctx_.Ui(). ShowWarning is called from AuditCommand and TbPriceButtonClick, so it needs the same context argument. I still need to check that BrowseBase and UserDefInfo really have a ctx_ member that is set when those paths run. I also need to grep for any remaining callers of EditorNotice or EditorDialog outside frmProperty, because the build will break until they pass a context.

One edge case is lifetime. ctx_ is a reference the form holds, so prompts raised during teardown, such as ExitClick's save or delete question, depend on the context outliving the form. That already has to be true for ctx_.Connection(), so I don't expect anything new there. Another is that ModuleContext& is non-const, so ctx.Ui() has to work on a non-const object. That matches how the member is used elsewhere.

For tests, I would give a ModuleContext a fake UI and make sure CurrentUi() points somewhere else. Then I would drive the checks to failure: an empty customer, an empty unit during a batch add with g_CategoryByCust set, and an expiry date before the effective date. Each message must reach the context's UI with the same text, buttons and title as before. I would also check that an empty title to EditorDialog still leaves the title unset. Stepping past the first or last record in StepLedger should raise its dialog on the context UI as well.